If a documents save is killed partway, the attachment folder is left half-moved with a pending save note. Today that is only put right the next time the case's documents are loaded. Packing the report before then archives an inconsistent case and the stray note. Packing should first finish or undo the interrupted save, as a load would, so that the package holds a whole case.

Right now `TImpDocCase::Recover` holds all the logic. It builds the note path from `Paths_.AttachmentFolder()` and `kSaveNoteName`, reads the lines, and calls `ApplyNote` with `NoteCommitted` against `Rec_`. It removes the note only if no `EDatabaseError` is thrown. That only runs inside an open document case. The packager has just a report file path, so it cannot reach this code. I will move the body into a free helper in an anonymous namespace that takes the database and the folder. `Recover` keeps calling it. A new public function built from the report file calls it too. That way both paths share one definition of what recovery means, and I do not build a whole `TImpDocCase` just to pack.

The new function gets the paths with `GetImpDocStoragePath`. It returns early if the paths are invalid or no note exists, so a normal pack never opens the database. A `TDatabase::Open` failure is swallowed, like a failed read in the helper, and the next load decides. `PackReport` needs to call it after its problem check and before it zips. The existing interrupted-save test should add a case: write an older file and a committed note, call the function on the report's mdb, then assert that the new content is in place and the note is gone.